The upload reader tests still build their argument text with the shell-layer raw-text wrapper. Now that raw argument text is a core JSON type, the tests should hand the archive upload reader that type. They must keep compiling and keep the same checks on byte validation and refusals.

The archives test calls read_upload_archive_payload with shell::raw_json::Text in two places. The first is the loop that feeds non-byte elements such as "[256]", "[1.5]", "[-1]", a string, and "[1,2,300]" and expects create_upload_archive to refuse them. The second is the table-driven UploadPayloadReader test. The header now declares read_upload_archive_payload(json::Text), and the command layer dispatches text readers with json::Text. The old shell include is dropped across the layer, so the test's spelling probably no longer names a valid type.

The fix is only to construct json::Text{...} at both call sites. Keeping a test-local alias to the old shell name would hide the real type. The assertions stay as they are: a payload reads successfully, create_upload_archive refuses the bad bytes, and cases with a null error get exactly the expected bytes. I still need to check that json resolves in this file, probably as an alias for kithward_core::json like the bridge test uses.